The welcome panel in the adventure player gets cut off. It sits 8 pixels into the welcome window, so only part of its width is visible. Today the panel draws its box and centres its heading and description text on the full width it is given. The right edge of the frame is lost, the text sits off-centre, and the longer description lines run past the visible edge. The panel should fit inside the visible area, with its text centred there and readable in full.

Right now drawPanel takes w and h and uses w for everything. The rounded box spans 0 to w. The heading and the two body lines are centred at w / 2 with y positions 14, 34 and 50. The welcome window's inside is 335 pixels wide and the panel starts 8 pixels in, so only 327 pixels of it ever show. If the caller passes more, the frame's right border is clipped and the centre of the text moves to the right of the visible centre. Each body line is a long sentence, such as "This game was made with the Quorlen editor: frames, areas,", so the ends probably fall outside the window.

I'll cap the working width with std::min against a named constant for the 327-pixel visible span, and add a comment explaining where the number comes from. I'm not changing the caller's size. Clamping inside the drawing function keeps the fix local, and it still works if the caller ever passes something smaller. The two body lines become three shorter ones at y 31, 45 and 59, and the heading moves up to 13, so all of it sits above the buttons at y 72. I'm not wrapping the text at runtime, even though the text renderer's wrap could do it. The copy is fixed, and hand-broken lines keep the layout predictable.

The Close and other buttons keep fixed x positions, so they don't depend on the clamp. A test could render the panel at a width above 327 and check that no ink falls past column 327, and that the text's ink is roughly centred around 163.